Opening a large IC's board from the catalogue stalls the app, because the whole circuit is read in one go when the IC is chosen. The circuit should be read over several frames, with a percentage shown in the status line, and the IC placed once it has been read. Tests that reach into a description's circuit need to follow the new layout.

Right now TICDescription keeps its circuit members directly on itself: circuitData, wireBelongs, wireState, invertedOutputs, deviceStateInfo, deviceID and the rest. A circuitDeferred flag marks a description whose circuit is still in the file. I am moving all of those members behind circuit(), so the part that is read from the file is one separate piece. "Not read yet" then becomes circuitInFile() being non-null, not a flag paired with empty vectors. That lets the app read the circuit piece by piece through icRead and continueICRead, and fill in the piece only once the read finishes.

In this test the IC is given a board directly and then opened in a tab of its own. So circuitData is reached through desc->circuit() wherever it is created, set up, compared and destroyed. The test still checks the same things: the board opened in the new tab is a copy, not the IC's own circuitData, and there are two tabs. Every other test and tool that builds or inspects a description needs the same rename. The catalogue tests also need to step continueICRead until the read is done. They should then check that circuitInFile() becomes null, that deviceID has n entries, and that a file deleted in the meantime still ends with a refusal notice.